Opening the photo editor currently builds the Mirova editing engine synchronously inside the navigation push, before the editor's view has drawn anything. The user sees a stall before the editor appears. The engine should be created only after the editor's first frame has been shown, so the screen appears promptly. The existing behaviour must stay intact: a reset-to-original requested before the unedited copy has been written should show the wait indicator and not ask the reset question until the original exists.

Right now pushing the editor controller creates the engine at once. The test relies on that: straight after pushViewController it asserts that MirovaSystem::getInstance() is non-null and that originalWritten() is still false. Only then does it call mvModeResetToOriginal and check for the loading indicator and the absence of a KSDialog. The copy of the unedited photo is written on a worker and put in place from the event loop, so in the same synchronous turn there is no original yet.

I'm moving engine creation so it happens after the GL view's first frame. That makes the synchronous assertions invalid, because the engine won't exist when the push returns. I could spin the event loop until the engine shows up and then poke the reset. But by then the worker may already have delivered the original, and the test would no longer cover "reset before the original is kept". So the checks need to run in the same turn the engine is made.

The plan is to ask EditorGLView for a runAfterNextFrame hook, reached by casting editor->view(), and run the whole probe inside it. The probe records whether the engine exists, whether the original is written, whether the wait shows and whether a dialog was asked. Its boolean return is asserted, so a refused callback fails loudly. The test then waits with QTRY_VERIFY_WITH_TIMEOUT for engineMade. This only works if my after-frame callback runs after the engine-creation step queued for the same frame, so I need to check the ordering in EditorGLView. The rest of the test still waits for "Reset to original?" once the original lands.